The report library's Word/Excel load and MedStat load callbacks show their own message boxes while they run, or return nothing at all. This makes them hard to test and ties them to a window. Loads should instead report what they came to, and the preview should show those notes. Each note should appear as a box of its kind (info, warning, error) that belongs to the client's window. For the combined form's template check, the program's own dialogs should be used instead.

Today the preview's MedStat button calls FZLoadToMIACProc() and drops the result. AutomationLoad calls proc with the office application wrapped in a QVariant, then makes the app visible. Both callbacks are void, so any message has to be raised inside them, probably through the global message sink the tests record. I'm changing TZAutomationProc and TZLoadToMiacProc to return TZResult. The preview then needs a single place that turns a TZResult's notes into visible messages. I'm adding a free function in this file and declaring it in the header, so the report classes can use it too. It takes the owning window and a look. In Dialogs mode it defers to ZShowResult. Otherwise it walks the notes and maps nkInfo to ZMessageBoxInfo, nkWarning to ZShowWarning and nkError to ZMessageBoxError. I pass parentWidget() so the boxes belong to the client's window rather than the preview. Exceptions still go through the existing catch blocks.

Every callback that builds these procs must now return a TZResult. ZRun_Rep_Prep and the query-list model's run check and result message change to match. Their tests should assert on the returned Ok and Notes, and no longer inspect sink contents, although some tests still check that the sink stays empty. A cancelled parameter input should return no notes. Each refused or empty case of ZRun_Rep_Prep should yield exactly one note of the right kind, with Ok false.